Several GUI test suites for the tone tool repeat the same scaffolding. Each one has its own helper for filling in the length, waveform and frequencies. Each one builds its own copy of the expected "Failed to generate tone" and "Failed to save tone" dialog texts from the support address. Each one also repeats the steps for resetting stored settings, forcing the home-page check and getting a fresh temporary folder. The copies have started to drift apart, so a wording change or a new reset step has to be made in every file. The preview-audio test should rely on the shared versions, and its behaviour should stay the same.

Today the preview-audio test has its own private setInputs. It writes the length into Text1, forces Combo1 to index 0 and writes the frequencies into Text2. Because the waveform is fixed at 0, failedSynthesisPlaysNothing has to call setInputs and then override Combo1 with index 7 on a separate line so it gets pink noise. The init slot clears the store, installs a home-page chance that always returns 1 and accepts any URL, and takes a fresh temp folder from TestSandbox. The pink-noise case also builds the expected failure message inline: "Failed to generate tone.\r\nPlease email " plus BuildConfig::SupportEmail plus a full stop. That inline text is the only reason this file includes build_config.h.

The commands, faults and campaign tests carry near copies of the same pieces. Their setInputs takes a waveform argument. They also define their own SaveFailed, PreviewFailed, ForgotLength and ForgotFrequencies, and run their own reset sequence in init. The faults test even writes its own file helpers. I am moving the window-level helpers into the WindowFixture namespace this test already uses: SetInputs(window, length, waveform, frequencies), StartClean() and the shared PreviewFailed text. File helpers like ReadFile and WriteFile go into a shared test_files header. This file only needs the window fixture changes.

I am giving SetInputs an explicit waveform rather than keeping a default of 0, because the commands and faults tests pass waveforms other than 0. An explicit argument also lets the pink-noise case set everything in one call, with the comment about the tool refusing a sweep kept on that line. I am keeping the order the old helper used, length, then combo, then frequencies. Some slot might react to the combo changing, and the frequencies should still be written last.

StartClean has to do everything the old init did: clear the store, pin the home-page chance, and give a fresh temp folder. The commands test also reads the folder back from it (temp = StartClean()), so it probably returns that folder and sets TEMP, which the commands test used to do by hand. Here I ignore the return value and keep building the heard-XXXXXX QTemporaryDir under TestSandbox::Root() as before. The commands test used to clear injected Guard failures in init. I need to check that StartClean now does this too. It is harmless for the preview test, and leaving it out would break the commands suite.

The shared PreviewFailed must match the old inline text exactly, including the "\r\n" and the trailing full stop. SaveFailed must keep having no full stop. The two messages are asymmetric, and merging them carelessly would quietly change what the tests assert. Once the inline message and the home-page setup are gone, build_config.h and home_page.h are no longer needed here, so those includes go.

No new test is needed. The evidence should be that every slot in this file still passes unchanged. That covers the exact comparison of the PreviewFailed message, the recorder finding silence after a failed run, and the loop and stop cases. The commands, faults and campaign suites, which now use the same helpers, should also pass, so the shared fixture behaves the same as each local copy did.